The smoke build of the window cannot minimise its main window or report what the window system thinks of it, so page scripts cannot test behaviour that depends on the window being iconified, mapped or focused. I want two more probe commands, test:iconify and test:window_state, the latter returning mapped, iconified and active flags as a JSON object. Separately, the GTK app and the test host each carry the same hand-written lock around the managed app state; that duplicated logic should live in one shared place.

Today the smoke probe's host interface, ProbeHost, offers only close_main_window, so a probe script can end the program but cannot drive or observe the window in any other way. GtkApp already tracks its shown window through shown_, which carries atomic mapped and iconified flags, and holds window_ for the GtkWindow. I can build on both. I will add iconify_main_window, which calls gtk_window_iconify when window_ exists. I will also add main_window_state, which reads the two atomics and asks gtk_window_is_active, then returns a serialized JSON object. The probe parses that string back and resolves with it. Each field is false when there is no window, so the call never dereferences null. Unlike close, iconify takes no delay and does not go through invoke_on_main. I expect probe commands to run on the GTK main thread, but that needs a look, because gtk_window_iconify and gtk_window_is_active must not run off it.

For the state, both GtkApp and TestHostApp keep a mutex and a shared_ptr<AppState> and lock inside state() and manage(). I will move that into a shared ManagedState type with get and set, so both hosts shrink to one-liners and cannot drift apart. state() still hands back a raw pointer, as before.

A test should call test:iconify and then test:window_state, and check that iconified becomes true. Because the window manager acts asynchronously, it probably needs to poll. It should also check the shape of the reply before the window is shown and after it is.